The batch command only knows the catalogue profiles from Format.xml. Profiles a user saved themselves, with their own settings-dialog choices, cannot be picked for a batch run, or are converted without those saved wishes. Batch should find the user's own profiles by index or name, as convert and profiles do, and convert with the video settings each was saved with.

Today RunBatchCommand calls LoadProfiles on the data folder and then FindProfileByIndexOrName over that list. A profile of one's own is therefore never found, and even if it were, jobs.video would lack the settings-dialog wishes stored with it. The convert and profiles commands are moving to a shared loader, LoadCatalogueAndOwnProfiles, which fills both the ProfileList and a UserProfileStore. I use the same call here, with "zaderoza-cli batch" as the name in its messages, so all three commands see the same set of profiles. The existing failure text about Format.xml stays as it is.

After jobs.profile is set, I call ApplyOwnWishes with the store, profile.Index and jobs.video. Convert passes the set of options the user typed so that command-line options win over saved wishes. Batch has no such set here, so I pass an empty one, and the saved wishes apply as they are. Whether an empty set is the right rule for batch options such as a CPU override still needs a look. A test should check that batch with an own profile's index or name converts with its saved video wishes, and that catalogue profiles behave as before.